Every script object carries its own stack of member tables, one per class level. Each table records its class, whether that class's native methods show, and its own copy of every member name. A plain object with two members costs far more memory than it should, and the memory benchmark, which creates a million of them, suffers for it. I want an object's members kept so that a small plain object fits in one compact allocation. Lookup order, super access, native method visibility, member-epoch behaviour and the text of key listings must all stay exactly as scripts see them today.

Today TJHash does two jobs. It is the compact name table for a module's variables and for local scopes bound by name. It is also a layer of an object's members. For the second job it carries a cls_ pointer and a classMethods_ bit, and it has HideClassMethods and SetSameKeys. SetSameKeys exists so that storing a native method's callable record on first read does not move the member epoch. On top of TJHash, TJHashStack keeps a SmallVector of layers with Find, Get, GetSuper, SetSuper and KeyNames. TJHashMembers adds the class-method lookup bound to an owner. Every object therefore owns a full table per class level, and each table repeats the names and the class pointer that every other object of that class also holds.

The cost comes from that per-object structure, not from any one field. Dropping cls_ would save a word per layer, but every object would still keep its own names, hashes and layer vector. So I am moving object members out to a separate store. It describes layers and slots through a shared shape, and the object keeps only one value per slot. TJObject's calls then target the store: PushLayer in place of Push, Set(0, …) in place of writing into the top layer, LayerClass(i) in place of Layer(i).Class(), and a single Watch on the store. With the store holding layer classes, method visibility and watching, TJHash can go back to being a plain table. cls_, classMethods_, HideClassMethods and SetSameKeys all leave it, and cap_ grows to 31 bits beside watched_. The header comment should then describe only names, the member epoch and scope tables, and point to the store for object members.

TJHashStack and TJHashMembers leave this header completely. The old comment says scopes use TJHashStack directly, so I still need to check every scope that builds one and give it a replacement before this compiles. I also need to make sure nothing else calls GetSuper or KeyList on a stack. The include of class_info.h and signals.h in the implementation goes away with them, because the kNoSuper error now belongs to the store.

The store must list keys exactly as TJHash::Keys does. Rather than duplicating code, I am making SortInBucketOrder and MergeSortedNoCase public here. The first orders names by bucket (CRC-32 of the lower-cased name mod 100), then by bytes within a bucket. The second merges the lists sorted without regard to case and keeps the first of any case-variants. TJHash's move constructor and move assignment lose the removed fields and otherwise stay as they are.

There are edge cases to carry over. A watched object that pushes a new class layer must move the member epoch, as RegisterName did when watched_ was set. A native method read for the first time must not move it. Hiding a class's methods must move it only when the store is watched. Super access with fewer than two layers does nothing, and a missing name on layer 1 raises the "super." + name error. ScriptClassName falls back to "Object" when there are no layers or the top layer has no class.

Tests should compare key-list text from objects with several class layers and case-variant names against the current output. They should check that epoch bumps match for pushed layers, newly added names and first method reads, and that the super error still appears. A compile-time check that TJObject stays within 104 bytes will guard the allocation target: 112 bytes including the allocator's header for a plain two-member object.